The public helper that splits a name on spaces gives back a vector of owned strings. It exists only as a copying wrapper around an internal splitter that already returns views. Callers and tests should get non-owning views into the input directly, with no per-part allocation, while keeping the same splitting rules.

Right now `splitNameParts` is declared in the header and returns `std::vector<std::string>`. Its whole body loops over `namePartViews` and copies each view into a string. `namePartViews` sits in an anonymous namespace, so outside code has to go through the copying version. I want to take `namePartViews` out of the anonymous namespace, declare it in the header with a comment saying the results are views into `text`, and delete `splitNameParts`. I'd rather not keep both, because the wrapper adds nothing. The catch is lifetime: callers now have to keep the input alive while they use the parts, so I need to check every existing caller of `splitNameParts` before I remove it.

The test gets renamed and switched to comparing `std::string_view` vectors. It should still pin down the current rules. Only 0x20 splits, so "Ida\tMaria" stays one piece. Leading, trailing and repeated spaces produce no empty parts. An empty or all-space input gives an empty vector.